The chain command has no way to compare a measured noise spectrum with the chain's prediction. The single-stage commands can already do this with --measured. I want chain's spectrum output to carry measured, predicted and ratio_db at the measurement's frequencies, after the chain's usual columns, so users can check a multi-stage design against a bench measurement.

Today ChainSpectrumCsv writes frequency, total and a stage_k column per stage. It takes the stage count from the first point, and it writes a row only where the chain has a spectrum point. The single-stage OverlayCsv writes its header and then, for each measured point, the model's fields at that point's frequency followed by measured, predicted and ratio_db. Chain output needs the same shape. Rather than copy OverlayCsv, I'll pull its loop into a shared helper that takes a header and a per-frequency field function. I'll also split the chain header and fields into their own helpers, so ChainSpectrumCsv and the new chain overlay export can share them.

The column count comes from chain.stages.size() and not from a spectrum point. At a measured frequency where the chain has no value, total and the stage columns stay empty, so the column count still matches the header. Elsewhere, the command needs --measured, and the csv format should reject it. A test should pin down the header and check that the chain columns line up with the overlay's measured, predicted and ratio_db values, including the case where the chain has no value at a frequency.